The word "spec" is overloaded across the Qt front end and the label code. It can mean a font description (a FontSpec), and it is also the loop variable over panel button layout entries. LabelFont exposes its FontSpec through an accessor named just spec(). Someone reading toQFont, logicalFont or textExtent cannot tell at a glance which kind of spec is meant. Searching for one meaning also turns up the other. The names should say what they hold, with no change in behaviour, so these files are easier to read and search.

Today the free function toQFont, the private QtCanvas::logicalFont and QtCanvas::textExtent all take a const FontSpec& called spec. Inside, toQFont reads spec.face, spec.charSet, spec.weight, italic, underline, strikeOut and height to build the QFont. logicalFont checks spec.height == 0 to decide whether to rescale the default size under MapMode::LoMetric. Elsewhere, PanelWindow::createButtons and its test iterate panelButtons() with a PanelButton also named spec. The label helpers build FontSpec locals and a LabelFontSpecs map named spec and specs. LabelFont hands back its description through spec(). The same short word covers two unrelated types, which is what makes it hard to follow.

My fix is purely a rename. Font descriptions become fontSpec everywhere: the parameters of toQFont and logicalFont in both the header declarations and the definitions, the parameter of textExtent in its definition, the locals in fontSpecOf and the test helper, the map in fontSpecsOf, which becomes fontSpecs, and the LabelFont constructor parameter and accessor. The panel loop variable becomes layoutButton, because it is a layout entry and not a font. I could have renamed only the panel side and left font parameters as spec. Then spec would still sit beside FontSpec without saying which kind it is, and the accessor spec() would still be ambiguous at call sites like fontSpecsOf. Naming the font side explicitly fixes both.

The accessor rename is the one that is not local: every caller of LabelFont::spec() has to move to fontSpec(). fontSpecsOf is one such caller. I still need to search the project for any others, because an old call will fail to compile rather than misbehave. I am leaving the member spec_ as it is. It is private and only ever a FontSpec, so it is not ambiguous. The header comments above toQFont and logicalFont do not mention the parameter name, so they stay accurate.

Nothing in the logic moves. The Shift-JIS charset value 128 still appends IPAGothic, weight 0 still maps to 400 and is clamped to 1..1000, and negative heights are still pixel sizes. Positive heights still go through cellPer100, and textExtent still measures with QFontMetricsF on the painter's device. I have to take care that the rename catches every reference in each function body, in particular the fontSpec.height check in logicalFont. A leftover spec would not compile, since there is no other spec in scope, so the compiler catches any I miss.

No new test is needed. The existing canvas and panel tests, including the one checking each layout button's geometry and startsHidden state, should pass unchanged once the test's loop variable is renamed too. A clean build across the label, canvas and panel targets is the real check that every accessor call and declaration now agrees.